The catalogue version that the start page shows is tracked by a separate pass-through layer wrapped around the new-version prompt, so two objects have to agree on every version record a load meets. The prompt should keep the last catalogue version itself, giving one owner and simpler wiring, with the start page showing the same value as today.

Today `VersionRecorder` sits in front of `NewVersionPrompt`. Each `OfferNewVersion` call goes to the prompt first, and then the recorder stores `catalogueVersion`. `catalogueVersion()` returns `versions.version`, which is the last record seen. After the first load of a run, that is the version of the catalogue it read. The recorder adds nothing that the prompt cannot do itself. So I am dropping the recorder and having `NewVersionPrompt::OfferNewVersion` set a `version_` member at the end of every call, after the check on `promptFlag` and `ProgramVersion`. I am not adding another wrapper or a separate store. This keeps the same order as before: the version is stored only after any modal prompt returns, it is stored whether or not the dialog runs, and the last call wins.

Several other things have to change with it. The prompt's header needs the member and a const accessor. `catalogueVersion()` should call `prompt.version()`. The `CatalogueLoader` member is probably built with `versions` as its offer, so it needs to take `prompt` instead, and I still need to check that.

Tests should cover three cases. After a load, `catalogueVersion()` should equal the loaded catalogue's version both when the prompt shows and when it is skipped. That includes the case where the flag is "0" but the version matches `ProgramVersion`. Across several loads, the value should be the last one.